While the dashboard is building a receipt, nothing on the tab shows that work is under way. The user sees no feedback and may tap again or think the app has stalled. The dashboard should show a visible busy indicator for as long as the receipt is being prepared.

Today DashboardTab's column holds the empty-state label and the recent list. mirror() toggles their visibility from the controller's figures and then calls _fitListHeight(). Nothing reflects whether HomeController is preparing a receipt, so the tab looks idle during that work. Other screens in this round get the same treatment: the bill-saved dialog and the reports hub each get a small turning ring tied to their controller's busy state. I want the dashboard to match them rather than open a modal busy dialog. That keeps the list usable and stays consistent with those screens.

I add a BusyRing in teal to the column, centred under the empty label. It gets an object name so a test can find it, and it starts hidden. mirror() sets its visibility from _controller.isPreparingReceipt(). This only works if that accessor exists and the controller emits its change signal when preparation starts and ends; that still needs a look. A test should check that the ring is hidden at first, becomes visible while a receipt is being prepared, and hides again once preparation finishes.